When the builder withdraws a document the database refuses, only its rows are taken back. The day's totals it already moved in memory stay moved, so the documents after it are built on wrong totals. A withdrawal should undo those totals too. The build should then go on with the next document where it can. It should also be possible to tell whether a write failure found later belongs to the document in hand or to an earlier one.

Today MarcaInicioDocumento queues a SAVEPOINT, and VoltaAoInicioDocumento rolls the rows back to it, holding the COO row back. The totals kept in memory are not part of that savepoint. A reversal that changed Valor_Acumulado in memory before the database refused the document therefore leaves the change in place after the rows are gone. I will have the mark snapshot the totals through Totais().MarcaDocumento(). The rollback will restore them with Totais().VoltaAoDocumento(), and only after the database rollback succeeds, so a failed rollback still returns false and nothing is half restored.

Writes run behind through the queue. A failure found now may come from a COO row of an earlier document. I will keep a thread-local count of marks, MarcasDocumento, and bump it on each mark. SeguraCOO stamps the count on the held COO row, and the write carries it in its origin. RetiraDocumento can then compare the counts and end the build when the failure was not the current document's. The header comments need to say this. A test should show that a withdrawn document's reversal leaves FormasPagamento at its earlier value, that the decoder is not ended, and that the next COO is stored.